When a decomposition leaves its cells loaded as a temporary library after the registered ones, opening the ini manager and saving can break the main window's library combo. The combo should keep showing the temporary library after the registered libraries, the engine's loaded index should point at it, and its path should stay in the table. This must hold even when another library is registered while the manager is open. The user should not lose the library they are working with just because they saved settings. The existing combo-refill test also needs a tidy-up so its cases read clearly.

Today `IniManagerWindow::LoadLibraries` does more than fill its own lists. It sets `e.LibraryListCount` to the number of entries in the file and writes each `LibrariesFolder + entry` into `e.LibraryPathTable`. The engine's table is meant to mirror the main window's library combo, and the temporary library sits in the slot right after the registered ones. So simply opening the manager overwrites that mirror from the file. A later save then refills the combo from a table that no longer matches what the combo showed, and the loaded temporary library can be lost. My fix is to stop `LoadLibraries` from touching the engine at all. It only needs `LibrariesFolder` to build the paths it checks and displays. The table then changes together with the combo, when a save refills it. I'll leave a comment saying so, so nobody reintroduces the write.

I could instead keep the write and try to re-append the temporary path afterwards. That would duplicate the combo-refill logic inside the manager and still race with libraries registered while the manager is open. Leaving the table to the refill is simpler and keeps one owner.

In the combo-refill test, every case carries a `registered` field, and it is always 2. That per-case column suggests a variation the test never exercises. I'll lift it into a single constant with a comment: before each refill, lib1 and lib2 are registered and the temporary library follows. The loop, the temporary slot and the final path check then use that constant. The cases stay the same in substance. The temporary library with the same list stays at slot 2. With one more library in the settings, it moves to slot 3 after lib3. A loaded registered library that is still listed keeps index 1 and the lib2 path. A dropped one leaves the loaded index at -1. I'll shorten one case name so the rows fit on one line.

The manager tests need a case for the real scenario. Set up a temporary library at slot 3 as loaded and selected, then open the manager. Register Beach.lst as library 4 while it is open, then save. The test should pin down that the combo items end with "Temporary" after the registered ones, that the combo text is still "Temporary", that `LoadedLibraryIndex` is 3, and that `LibraryPathTable[3]` is still the temporary file.